When a photo is opened in an editor, nothing records it: the photo database offers no single call that bumps the photo's open counter. Callers need one that finds the photo by path, ignoring letter case, and raises its counter by two while the counter is below 0x7FFFFFFF. It should report whether the photo had a record, so opens of unknown files are visible.

Today the only way to change an open count is for the caller to take the database lock, look the record up with FindPhotoRecord and write the counter itself. That spreads locking and the limit rule across callers. I'll add one method on PhotoDatabase that holds the lock, finds the record and returns false when there is none. It raises OpenCount by 2 only when the value is strictly below 0x7FFFFFFF. The header comment should state that rule and the false return. Because the check is "below the limit" and not "would stay under it", a count of 0x7FFFFFFE rises to 0x80000000. At 0x7FFFFFFF or above, the count stays as it is.

The test should pin those bounds exactly with a table: 0 to 2, 0x7FFFFFFE to 0x80000000, 0x7FFFFFFF unchanged, 0x80000000 unchanged. For each case it seeds the counter through photorecord::Put at kOpenCount and installs the record with ReplaceRun. It then raises the count using a path that differs from the stored one only in case, to pin the case-insensitive lookup, and checks that an unknown path returns false. It reads the result back while holding db.lock, since FindPhotoRecord probably expects the lock to be held.